When one of our parameterised tests fails, the output is hard to read. Rows are shown as raw byte dumps, and instances are named only by position: the tag-classification suite, for example, runs as ClassifyTag.ByTheLettersAfterTheBracket/0 through /33. To find the failing case, you have to count through the table. A few suites already print a readable row name, but each does it with its own hand-written code. I want every parameterised suite to show a short, meaningful row name in failure messages. The tag suite should also be named by row in the test list, so failures can be understood and filtered without digging.

Today the tag classification rows are plain structs holding a char16_t tag string and an expected TagKind. Without a printer, googletest falls back to dumping the object's bytes when an assertion fails. The default instance name is just the index into the Values list. The table has over thirty entries, and several look alike, such as the bold, break and ignored variants. A failure at index 19 tells a reader almost nothing until they count through the table.

Two suites already solve half of this with their own PrintTo overloads for FloatCase and BadFile, each writing c.name to the stream. Those two functions are identical. Copying them into every test file that declares a row struct would spread twenty-two more copies of the same four lines. Instead, I'll put the shared logic in one support header, support/row_printers.h. It will have a macro, LW_PRINT_ROW_NAME(Type), that defines the PrintTo for a row type. It will also have a name generator, lw::test::RowName, that INSTANTIATE_TEST_SUITE_P can take as its last argument. I'm using a macro rather than a template PrintTo so that the overload is declared in the same namespace as each struct. A template taking any type would make googletest's lookup of PrintTo ambiguous or catch types it shouldn't. The two existing PrintTo bodies become one-line uses of the macro.

TagCase has no name field, so I add a const char * name as its first member and give every row a name. The names have to be valid googletest parameter names: letters and digits only, unique within the suite. So I can't derive them from the tag text, which is full of angle brackets, slashes, quotes and spaces. I'll write them by hand to say what each row checks, not just which tag it uses. For example, "<ABBR>" becomes AnyWordFromA, because it shows that any word starting with a counts as an anchor. "<B >" becomes BoldWithSpaceIgnored, "</f" becomes UnclosedIgnored, and "<>" becomes EmptyIgnored. Two rows expect the same kind from different spellings, "<br>" and "<BR/>", so those need distinct names (Break and BreakSelfClosed). Duplicate names would stop the instantiation from registering.

The other row structs across the suite, including MaskRow, CaretRow, PaintCase, LocaleRow, KeyRow, HoverCase, GrowthRow, WebClick and TypingCase, get the macro and the header include. That way their failures print a name too. This probably relies on each of them already having a name member, which I need to check struct by struct before adding the macro. A missing field will show up as a compile error. Where a suite already has its own name generator, such as clickName or floatCaseName, I leave that generator alone and only add the printer. KeyRow is declared in two separate test files, each inside its own anonymous namespace, so the macro has to expand cleanly at namespace scope in both without clashing.

I'm only switching the tag suite to the shared name generator here. It is the one whose index names were hardest to read, and it now has a name column to draw from. Other suites can adopt the generator later without any change to the header.

To test this, I should check that the tag instantiation registers under the new names, for example Tags/ClassifyTag.ByTheLettersAfterTheBracket/AnyWordFromA, and that filtering by one of those names runs exactly that case. I should also force a failure in a row and confirm the message shows its name rather than a byte dump.